When a statement is committed in the interpreter pane, by typing a line that ends in a semicolon and pressing Return, the input arrow in the margin does not follow the cursor onto the new input line. It stays next to the line that was just submitted until something else moves it. The arrow should glide to the fresh input line right after a commit, the same way it already does after output arrives.

In the controller, insertNewline handles a line ending in ';' when the selection sits at the end of the text. It inserts the newline, calls fix(), adds the input to m_history and hands it to the window controller through eval. The output path already moves the arrow with an animation; the existing test checks that after output, inputLine() is 4 and the arrow centre ends up within a pixel of line 4. The commit path never tells the arrow to move, so after a commit the arrow stays where it was. I'll call relocateArrow(true) right after fix(), so the arrow animates as it does for output. I call it before eval because evaluation may append output, and that path relocates the arrow again anyway. Placing the call after fix() means the arrow position is worked out from the text as it stands after the newline and fix().

For the test, I'll extend the arrow-tracking case. After the output check, type "x;" with commit, assert inputLine() becomes 5, and QTRY_VERIFY that the arrow settles on line 5. The extra line moves every later expectation down by one: after the hundred-line append the input line is 105, not 104. The arrow must track line 105. With the view scrolled to the top, the off-screen offset becomes 104 line heights from line 1.